The owner-drawn bitmap button only shows its "down" picture when it is clicked with the left mouse button. It takes focus with Tab, but pressing Space on it does not show the pressed look, so keyboard users get no feedback. Because it is a push button, it may also end up as a dialog's default button and fire on Enter, which it should never do. The button should look pressed however it is pressed, and a two-state (latching) button should stay down after its click and pop up on the next one. Enter should never trigger it.

Right now WMBITMAPBUTTON overrides mousePressEvent and mouseReleaseEvent and changes m_down only for Qt::LeftButton. A Space press on the focused button goes through QAbstractButton's own key handling, which never reaches those overrides, so the picture never switches. The button's default and auto-default flags are also left at the push button's defaults, so inside a dialog it may take Enter. Another problem is the naming: the down picture is stored in m_down_ and the down state in m_down. The two names are easy to confuse, so I'll rename the picture to m_downPicture.

I don't want to add a keyPressEvent override next to the mouse ones. QAbstractButton already emits pressed and released for both mouse and keyboard, and probably also when the pointer is dragged off and back while held. So I'll drop both mouse overrides and connect those signals to one setState(bool). For a plain button, m_down just follows the argument. For a two-state button, a press latches it down only if it isn't down already and marks m_inState. The release that belongs to that latching click only clears m_inState. A later full click (press then release) clears m_down. setState always calls update(). In the constructor I'll set autoDefault and default to false. paintEvent keeps the button-colour fill and draws the chosen pixmap at the top left. I'm also dropping the dotted focus rectangle that was painted over the picture, so only the picture is drawn.

A test should send a Space key click to a focused button and check the pressed picture during the press. It should click a two-state button twice and check that it stays down after the first click and comes up after the second. It should also check that the button is neither default nor auto-default. The new typed-edits test and the gallery should use the button this way, offscreen.